The test sources for the playback widgets, playback control, local search and timeline do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and wrapped expressions are indented differently from one file to the next. This makes the tests hard to read side by side and makes reviews noisy whenever someone reformats a line they touched. The test files should be reflowed to the project's line-width and continuation-indent conventions, with no change in what any test checks or how it behaves.

Today these test files contain many single lines that are far too long. Examples include the signature of the helper makeDevice, the makeDevice call inside makeRecorder that builds each channel id with PlayerDevice::makeChannelId, the QTest::newRow data rows in iconByState_data and calendarMarks_data, and several QCOMPARE calls comparing iconKindOf results against DeviceTree::StateIcon values. Where rows were wrapped by hand, such as the calendar rows, the continuation was aligned under the opening of the stream chain. That style does not match the deeper fixed indent used elsewhere. The sibling test files have the same problem, for example the dayMap format string, the writer.write call in writeRecording, and the pathBuilders_data rows.

The cause is plain drift. These tests were probably written or edited without running the formatter, or against older settings. Fixing one file by hand would leave the others inconsistent and would be undone by the next person who runs the formatter on a touched hunk. So I mean to reformat every affected test file together with the project's formatter and accept its output. Hand-tuning each line would be slower and would drift again. Everything goes into the same change so the layout settles in one step and later diffs only show real edits.

The resulting layout follows a few rules. When a function's return type and parameters do not fit on one line, the return type moves to its own line, as with PlayerDevicePtr before makeDevice, camera and tst_PlaybackControl::playingCamera. Long calls break after the opening parenthesis and use a fixed, deeper continuation indent. Most long stream chains in data rows break before the first `<<`. The second argument of QCOMPARE and QVERIFY2 drops to a new line aligned after the parenthesis. The for-loop list of file names in the local search setup becomes one name per line, since the whole list no longer fits.

Some of the output looks a little odd, and I plan to leave it that way rather than fight the tool. The "empty days" row breaks between "202401" and the empty string literal, because the formatter splits adjacent string literals in a stream. The trailing comment on the indexSize comparison stays attached to the wrapped size_t(6) argument, which puts it on the continuation line. Both are harmless. Overriding them with local disable markers would add clutter for no gain in readability.

This has to be a whitespace-only change. I will check that no token moves or changes, in particular the test data values. These include the expected icon values, the QList<QDate> marked and unmarked sets, the "1" plus zeros day strings, and the path strings such as "/p/.__.__etc/CH_01/". The checks also stay the same: the right-click coordinates like QPoint(150, 290) and the traceEnabled expectations. Wrapping inside macros like QCOMPARE and QVERIFY2 is fine, because the preprocessor treats the newlines as whitespace.

No new test is needed, because nothing changes in behaviour. The existing suites should build and pass exactly as before, with the same data rows and the same row names. The useful check is that running the formatter a second time over these files gives no further changes. That shows the layout is stable and that later edits will only produce diffs from real changes.